The SCP class does too much. Its command loop, the answering of C-ECHO, the Modality Worklist C-FIND with its static callback, the receiving of MPPS N-CREATE and N-SET data sets, and the N-GET response building all live in one file. Each service handler repeats the same plumbing: association pointer, association id, blocking mode and time-out. None of the handlers can be tested or changed without the whole server. What is wanted is each DIMSE service standing on its own, with the association's behaviour left as it is. That covers log lines, statuses, refusal of unsupported commands, and MPPS provider reuse across one association.

Right now wlDicomScp::HandleAssociation keeps a unique_ptr to the association's MPPS provider. It passes that pointer, the raw T_ASC_Association, and the association id into DispatchCommand. DispatchCommand switches on the command field and calls one of four member handlers: HandleEchoRequest, HandleFindRequest, HandleMppsRequest or HandleNGetRequest. If nothing matches, it falls through to the refused-commands lookup. Each handler works out its own context. HandleFindRequest reads the calling AE title with ASC_getAPTitles, looks up the entity in Settings, and drives DIMSE_findProvider through the static findCallback and a wlDicomFindContext. The MPPS and N-GET handlers share ReceiveDataset, which reads dimseBlockingMode_ and dimseTimeout_. They both also build a response, dump it and send it.

I plan to split these into EchoService, WorklistFindService, MppsService and MppsRetrieveService. Each one is built on a DicomAssociation that holds the association pointer, its id, the calling entity, and the blocking mode and time-out. The calling entity is resolved once, through DicomAssociation::findCallingEntity, when the association's loop starts, not on every C-FIND. A private nested struct wlDicomScp::Services owns the association object and the four services, and HandleAssociation builds one before its loop.

I could just move the handlers into free functions in this file. That would still leave the association data travelling through every argument list, and the services still could not be tested on their own. I also thought about letting the services call the protected Create*Provider methods directly, but that would tie them to wlDicomScp. Instead the find, MPPS and retrieve services each take a factory lambda that captures the scp and the assocId. The virtual CreateFindProvider, CreateMppsProvider and CreateMppsRetrieveProvider stay as the points tests override, and they keep their providers_ null checks. MppsService also gets a notify callback that forwards to NotifyObservers, so observers keep hearing of stored instances with the UID and the created flag.

A few details matter. The MPPS provider used to be made at the first N-CREATE or N-SET and kept until the association ended, because the shared MPPS writer keeps its connection open while a provider lives. Since MppsService lives inside Services for the whole loop, it can hold that provider itself, and I have to check that it creates it lazily. MppsRetrieveService now takes the whole message instead of NGetRQ. That way it can still free the malloc'd AttributeIdentifierList and drain an unexpected data set. A late C-CANCEL still only logs a warning. The refusal lookup moves into a small refuseCommand helper in the anonymous namespace, with the same two error texts and the same DIMSE_BADCOMMANDTYPE return, and the default case returns it directly. The find service has to keep the old behaviour of rethrowing a provider's exception once DIMSE_findProvider returns, so the association is aborted.

Other parts need to change with this. In the header, the public static findCallback, the handler declarations and ReceiveDataset go, and a forward declaration of Services is added. The includes change: DimseStatus.h, wlDicomFindContext.h, DcmObjectToString.h and cstdlib are no longer needed here, and the service headers come in. The class's header comment should describe the loop as handing commands to their services. Whatever referred to wlDicomScp::findCallback, probably a test, needs a look. The MPPS table writing is also moving into its own statement builder, separately.

The tests should pin down the visible behaviour. echoscu has to still succeed with the same SCP-n log lines. A wrong-case calling title has to still be rejected. An N-CREATE followed by N-SETs on one association has to reuse a single provider and notify observers each time. N-GET has to still answer, and an unsupported command such as N-DELETE has to still log "DIMSE N-DELETE not supported by this AE" and end the association. A C-FIND from a configured entity should confirm that the entity still reaches the provider.